The fuzz harnesses no longer build because `quorlin::EndResult` is now a scoped enum. `std::to_string` will not take a scoped enum directly, so the failure messages that print the end result fail to compile. The harnesses need to build again and still report the numeric end result when a check fails.

In this receive harness, the check after the transfer compares `rig.engine->LastEndResult()` with `ReceiveCompleted` or `ReceiveCancelled`, depending on `model.completed`. On failure it builds a message from `"end "` plus `std::to_string` of that result. Because `EndResult` is scoped, there is no implicit conversion to an integer, and `std::to_string` has no overload for the enum. The equality comparison against qualified enumerators still compiles. Only the message breaks.

I'll cast to `unsigned` right where the message is built. That matches what the send harness needs in CheckEcho, CheckBlock and CheckXon. Adding a `to_string` overload or a name table for `EndResult` would be nicer to read, but it means more code, and the number is enough to diagnose a failure. Whether `unsigned` fits the enum's underlying type still needs a look. The check logic stays the same. The only thing to confirm is that the harness compiles and still prints the numeric code when the assertion trips.